On Linux, modules have no resource sections. Because of that, LoadStringW, and OxString::loadString which relies on it, cannot find any string a host application expects to load. Hosts need a supported way to supply each module's string table at start-up so that localized strings resolve as they do on Windows.

The host API header currently exposes conversion helpers such as oxHostMultiByteToWideChar and oxHostWideCharToMultiByte. It offers nothing for string resources. The Windows layer is gaining registerStringTable in its win::test namespace, and LoadStringW reads from that. A host should not have to reach into a test-controls namespace. So I am adding a host-facing OxHostStringResource struct with an id and an OXCHAR text, plus oxHostRegisterStringTable taking a win::HINSTANCE, a pointer and a size_t count. It probably just forwards to the layer.

The semantics must match the layer's. A null text counts as empty, and texts are copied. Registering again replaces the table, count 0 removes it, and a null module is ignored. The doc comment should explain that the module handle is any distinct non-null value the host chooses, such as the address of one of its own objects, and that the host answers that same handle from getAppResourceDllHandle. Layer tests already cover truncation, the capacity-0 pointer, error codes, replacement and removal. A host-side test would mainly check that the forwarding works.